The Windows error translation table fails to compile with mingw-w64, because that toolchain's winerror.h does not define ERROR_DISK_QUOTA_EXCEEDED. The mingw build should work again, and a quota-exceeded error should still be reported as ENOSPC, the same as a full disk.

The table kWindowsErrors maps Windows error codes to errno values. Its entry for the disk quota case names ERROR_DISK_QUOTA_EXCEEDED. The mingw-w64 headers lack that name, so the file will not compile under that toolchain. Dropping the entry would fix the build, but then a user who runs out of their share of the disk would probably get a vaguer error, and I want that case to keep mapping to ENOSPC. So I define the value myself, 1295, as a DWORD constant in the anonymous namespace. A comment says which Windows code it is and why it exists. I use this constant in the table. An #ifndef guard would also work, but one constant with a fixed value is simpler and behaves the same under every toolchain.

I need to check that no other entry in the table already uses 1295, since a duplicate could make the lookup ambiguous. A test should feed 1295 through the translation and expect ENOSPC. The mingw build itself is the real check that the file compiles.